When the intro is started where it cannot get a display, or where no OpenGL window can be opened, it goes on as if nothing were wrong. It then reports "extension missing" in a message box and exits as if the GPU lacked a feature. That misleads users and anyone reading exit codes.

Each start-up failure should stop the program with its own honest reason on stderr and a fitting non-zero outcome. The extension box should appear only when the cube-map extension really is missing.

Right now `app_run` calls `register_window_class()` and `window_create(...)` and ignores whatever they report. The first check that can fail is `has_gl_extension("GL_ARB_texture_cube_map")`. Without a display or a window there is no GL context to query, so that check fails too and the user gets the "CRRRRAPPPP!!" box and `APP_OUTCOME_NO_GL`. The real cause is never mentioned. The later failures (arena, font, music) already follow a better pattern: they print a reason to stderr, tear everything down and return `APP_OUTCOME_STARTUP_FAILED`.

I want to lift that teardown into a small helper that takes the outcome and the reason, and use it from every failure point after the window stage. A failed class registration gets its own short path: it prints that the display could not be used, unregisters, and returns `APP_OUTCOME_STARTUP_FAILED`, since there is no window or music to stop yet. A failed window creation returns `APP_OUTCOME_NO_GL`, because no OpenGL window is a GL problem, but with its own message rather than the extension one. The missing-extension case keeps its box and now also prints the extension name to stderr. The helper calls `music_stop`, `arena_release` and `window_destroy` even when those stages never ran. I still need to check that each one is harmless when called early, and that `register_window_class` and `window_create` really return a usable success flag.

A test should stub the platform's init and window-open hooks to fail, one at a time. Each should give its own outcome, and the message-box hook should never be called. A second test should start the real intro binary with the display variables unset and expect the start-up-failed exit code, a "no display found" line and no "extension missing" text.